The supplier totals open COMPRASE.DBF by setting the table's folder and name by hand. Other tables in the shell are located through a shared routine that knows the data folder layout. The totals should find the purchases table the same way, so that table placement stays consistent across the program.

Right now the `TotalesProveedor` constructor builds a `db::Tabla`, calls `SetCarpeta(carpetaDatos)` and `SetNombreTabla("COMPRASE.DBF")`, and then sets it read-only, opens it, and selects the `CLPRV_O` index. That hand-placement bypasses whatever rules the shell's table-location helper in `shell/LugarTablas.h` applies. If the data folder has subfolders, or the lookup should resolve the file in some other way, this code would quietly point at the wrong place. I'm switching to `ApuntaTabla(compras, "COMPRASE.DBF", db::Carpetas{carpetaDatos, {}, {}, {}})`. I'm not adding special-case path logic here, so there stays one place that decides where a table lives.

Only the data folder is known in this context, so the other three `Carpetas` slots stay empty. I still need to check how `ApuntaTabla` treats empty entries, so that it falls back to the data folder and doesn't produce a bad path. The empty-clave early return, read-only mode, `Open`, and index selection stay as they are. A test should open a data folder containing COMPRASE.DBF and confirm the totals for a supplier key come out unchanged. It should also confirm that a blank key still returns without touching the table.